When a translation comes out wrong, there is no way to see which of the English fix-up rules acted on a sentence. The two word loops in this file run a fixed sequence of small rewrites, some of them only when earlier ones did not apply, and nothing records which rules fired or which words they touched. I want to be able to ask for a per-sentence trace, on standard error, that names each fix-up rule that fired. Translation output must stay exactly the same whether or not the trace is on.

Today FixupWalk::Loop1 sets i to 1 and, while i is below W(), calls each rule in a fixed order before incrementing i. A few calls are chained on the results of others: ZegtNietTeWillen runs only if CompassName does not apply, and TeAndVerbBehindPhrase runs only if neither TeBeforeZullenOrKunnen nor TeBeforeMogen does. Loop2 runs i from 1 up to W() - 1, trying DoubledComma only when DoubledTheOrTo and DoubledToAfterLastPart both did not apply, and then running ProperNameWithNameParticles. None of this leaves a trace, so once the word table has changed there is no telling which rule changed it.

The rest of the tracing work, the stage runner that prints each stage and the host option that switches the trace on, needs the rules to report under stable names. The idiom and negation passes are being wrapped with the same ZR_RULE helper from core/model/rule_trace.h, so this file should follow that pattern. I give each rule a kebab-case name under an "english-fixup/" prefix that mirrors its function name, for example "english-fixup/article-a-or-an" for ArticleAOrAn, so a name in the trace leads straight to the code.

I could instead collect the rules into a table of names and function pointers and loop over it. But the conditional chains rely on the boolean results and on short-circuit evaluation, and a flat table would either lose that or need special cases. Putting trace calls inside each rule body would spread the tracing across dozens of functions. Wrapping each call where it already sits keeps the order and the control flow readable and unchanged.

That only works if the wrapper is transparent. It must evaluate its argument exactly once and hand back the rule's result, so that the if conditions behave as before. It must also accept rules whose result is not used, since most calls here are plain statements, and it probably has to handle void functions as well, as the idiom pass suggests. Short-circuiting has to survive: when CompassName fires, ZegtNietTeWillen must not run and must not appear in the trace. I should check in rule_trace.h that the macro really does all this. I should also check how it works out which words a rule touched, because rules may move words or change the count behind W(), and it would be wrong to assume the touched word is always i.

The only other edit here is including core/model/rule_trace.h. Loop1 and Loop2 keep their structure, and the increment of i stays in place.

A test should first run sentences with the trace off and on and confirm the translations are byte-for-byte the same. It should then pick a sentence that triggers a known rule, such as the a/an article choice, and check that the traced output names "english-fixup/article-a-or-an" in the right stage. Finally it should pin down the chains: a case where CompassName fires should show no entry for zegt-niet-te-willen, and a case where DoubledTheOrTo fires should show neither doubled-to-after-last-part nor doubled-comma.